Loading an INI file builds each entry's text as a temporary string, then copies it again onto the heap when the section stores it. Entries are short and numerous, so large files load more slowly than they need to. Each parsed key and value should be stored with one allocation and no intermediate string. The stored text and the buffer sizes must not change.

Right now ParseLine trims the key and value and calls VeskString::Join over the key, "=" and the value. It hands the result to AddEntryText, which wraps it with NewHolder. That makes one joined buffer as a temporary value plus a heap holder that shares it. Given the raw key and value views, the section could assemble the text straight into the holder's buffer. So the parser should pass the two trimmed pointer-and-length ranges to a section AddEntry taking string_views, replacing AddEntryText. The const char* overload should route through the same path and no longer concatenate. A null key should still count as empty.

On the string side, Join's body can become a buffer-returning helper that both Join and a pieces-taking NewHolder use. When the holder allocation fails, the buffer must be released. Empty pieces should fall back to the shared empty buffer. The piece copy can use a small-size fast path, and the lengths at each threshold need exercising. The test should check text, length and capacity against a plain VeskString across many lengths, plus the empty case.